Every block parser allocates memory at construction, even when it never uses the spare line buffers. The common case has only one leaf open, so the spare buffers are almost never needed. Constructing the parser should cost no allocation for them.

BlockParser keeps spareLines, a std::deque<std::wstring>, as a fallback for the rare case where a second leaf is open while lentText is already lent out. The surrounding design tries hard to keep allocations down. Texts are packed into shared chunks so that thousands of them cost only a handful of allocations. A deque works against that, because common standard library implementations allocate a map and often a first block just to default-construct an empty one. So every parser pays for a container it almost never fills.

std::list allocates nothing while it is empty. Its push and pop at the ends, and its stable element addresses, cover what a stack of spare buffers needs. Indexed access and iterator arithmetic are what a deque gives that a list does not. The other uses of spareLines still need a check for any operator[] or iterator arithmetic, since those would not compile. A vector would also start empty, but it moves its strings when it grows. If anything keeps a pointer into a spare buffer, that pointer would break. A test should check that a second open leaf still gets its own buffer and that its text stays correct.